An installed copy of the program still looks for its artwork in the source tree, through a path compiled into the binary. It should find artwork only relative to where it runs: the installed data folder first, then an assets folder beside the program. Tests should still be able to plant files.

At present `AssetPath` searches three folders in order. The first is `QX40_ASSETS_DIR`, a build-time absolute path into the source's artwork. The others are `assets` beside the executable and `../assets`. So a build that has been moved or installed can still pick up files from wherever it was compiled, and it shadows whatever was installed. I want to drop the compiled-in path and derive every folder from `QCoreApplication::applicationDirPath()`. The first is the data folder relative to the binary, via `QX40_DATA_FROM_BIN` plus `/assets`. The second is `assets` beside the program, which the build probably links to the source artwork; that link still needs a look. Without a Qt application instance the list is empty, and `AssetPath` then finds nothing.

I'll expose the list as `AssetFolders()` so the test helper `PlantedAsset` can write into the first folder searched instead of guessing. Planting beside the program would no longer win over the data folder, and it would write through the link into the source artwork. The build must define `QX40_DATA_FROM_BIN` and create the link. Tests should pin down that a planted file is the one `AssetPath` returns.